The extra-skills check worker decides, for each candidate skill and level, whether some build still fits the conditions. It does this by driving the job's search by hand: the walk, then a complete search when the walk found nothing. The main worker now runs its search in stages and resets them itself, so this hand-driven sequence no longer matches how a normal search reaches its answer. Each check should report "fits" exactly when a search with a result limit of 1 would find a build for those conditions. Cancelling should still stop the run.

Today `start` calls `checkNext`, which sets the conditions for the next skill and level. It clears `walkBuilds`, `complete_` and `walkPreparation_`, fills `preparations` from `BuildBranch::analyze(load)` and sets `preparedFromLoad_`. `runCheck` then loops over three steps. It calls `_beginOperation`, moves on with `handleNextPreparation` while no build has been recorded, and finally falls back to `searchCompletely`. The check counts as fitting when `workerResultNum` is at least 1. This copies the base worker's old sequence of walk, preparations, then complete search.

The base worker no longer has that shape. `searchCompletely` has become `beginNextStage`, which steps from walk to complete to a bonus stage for gear that carries skill 111. The stage state is reset through `resetStages`, and `recordedGears` replaces `walkBuilds`. So the extra worker's copy is out of date. It names members and a method that are gone, and it would skip the bonus stage, which probably finds builds the older sequence misses. I could patch `runCheck` to call `beginNextStage` in a loop. That would tie this worker to the stage order again and repeat the same logic in a second place.

Instead I will move the question "does a build exist for these conditions, as a limit-1 search answers it" into its own object, `ExtraCheckSearch`, which the worker holds as `checks_`. It is given the base load once in `initLoad` through `setBase(load)`, and is asked per check with `check(*this, load, id)`. It answers kFits, kDoesNotFit or kCancelled. `checkNext` then only has to set the conditions and call `resetStages`, and it no longer prepares anything itself. `start` becomes a plain loop: sync progress, ask, and record into `good` or `bad` and `foundCodes`. I also turn off fewest-decorations, because only whether a build exists matters, not which build. I pass `checkId > 0 ? checkId : 0` so a negative id never reaches the check object.

The edge cases need care. The old comment pointed out that a search can end "finished" even though it recorded a build, because the limit is only tested when a level is entered. The check object has to answer from whether a build was recorded, not from the search's outcome. With no paused answer, `start` now returns only `WorkCancelled` or `WorkFinished`. I need to confirm the caller does not expect a paused return here. The header has to include `extra_check_search.h`, drop the `runCheck` declaration, and add the member.

Tests should pin down three things. A check whose only fitting build appears after the last level entry is still recorded as good. A fit reachable only through skill-111 bonus gear counts as good. Cancelling part-way returns `WorkCancelled` without recording that check. `foundCodes` should keep the `checkId * 100 + checkLevel` encoding, and progress should be synced before every check, including the first.